The coordinate tests work, but they are long and uneven. The x mapping is checked in a table with round trips. The y mapping has a one-way table and then a separate run of single toTableY assertions. Several results are spread over two or three EXPECT lines each, and the sprite cases sit in a nested std::array. I want these tests in the same compact, table-driven style as the other simulation tests now use. Each case should be checked in one place, and the y round trip should sit beside its forward value. The values they pin must stay the same.

Today TableToPixelAndBack runs an x table through toPixelX and toTableX in both directions. The y table only goes through toPixelY. After that come four loose toTableY assertions, for pixels 40, 150, 260 and 270. The last two carry odd expected values, 50.0000152587890625f and about 1.79e-05f, because the float y scale is a little above 0.2. The test also asserts kScale.scaleX equals 0.2f and that scaleY is not exactly 0.2 in double. Two EXPECT_FLOAT_EQ checks cover points off the picture.

The y round trip does not fit a two-column table, because going back is not always the identity. So I give each y row a third column, the value toTableY returns for that pixel, and destructure table, pixel, back from a plain float[][3]. The rows at 1200, 1150 and 600 map back exactly. The rows at 50 and 0 hold the inexact values from the old loose checks. The comment about the scale being slightly above 0.2 moves above the table. The 30 → 1200 row now gets its reverse check too, which nothing asserted before. It should hold if the mapping is linear in the way the other rows imply. The direct scaleX and scaleY assertions go. The per-row pixel and back values already depend on the exact float scale, so those two lines add little.

For the off-picture points I merge the two checks into one EXPECT_TRUE with std::abs differences under 1e-3f, which needs <cmath>. This is a looser bound than EXPECT_FLOAT_EQ's few-ULP comparison near 200 and 300. For values that only show the conversion is unbounded, that is acceptable, but I should keep it in mind. I could have used gmock's Pointwise with FloatNear, as the launch test does. That pulls in gmock for two scalars, though, so a plain boolean is simpler here.

In SpriteCornersRoundHalvesToEven the nested std::array with its double braces becomes a float[][4]. Structured bindings work on it just as well, and the rows fit on two lines. The left and top checks merge into one EXPECT_TRUE. Because a combined boolean loses gtest's value printout, I stream px and py into the message so a failing row can still be found. The shadow spriteCorner check stays as it is. The 1e30/-1e30 saturation case now calls spriteCorner once into a local and checks INT_MAX and INT_MIN together. AimMarkerIsCentredAndNotRounded folds left, top and size into one condition. The left expectation stays the double-computed 270.3f minus 10 cast back to float, so it still proves the marker is not rounded.

The trade-off in folding EXPECT_EQs into EXPECT_TRUE is weaker diagnostics. I accept that only where the values are easy to rebuild from the row or the message. Where the row matters, the trace carries it. The <array> include likely is no longer needed in this file once the nested array goes. I leave it in for now and can prune it separately.

What the tests should pin down does not change. They still check the exact pixel values for both axes and the exact, slightly off, table values at pixels 260 and 270. They keep the unbounded conversion off the picture and round-half-to-even sprite corners with int saturation. The aim marker must keep its unrounded left. The new reverse check at pixel 30 is the only added constraint. If it fails, I need to look at toTableY rather than relax the test.